The chat window now draws itself into its own canvas, but the headless test platform has no way to report what a window was last shown. Tests should be able to check that a window received a canvas, how many times, and what its contents were.

The HeadlessPlatform test interface already has controls for shell results, window-creation failure and the process list. It has nothing about what was drawn into a window. The window system is gaining presentCanvas, and the headless windows keep, for each window, the last source rectangle's pixels, an FNV-1a hash of those pixels and a present count. Tests only reach the platform through the abstract HeadlessPlatform, so that record has to be exposed there too. I'm adding two pure virtuals, canvasHash and canvasPresents, both keyed by WindowId. HeadlessPlatformImpl forwards them to windows_.presented().

I'm exposing a hash rather than the pixel buffer. That keeps the interface small, and tests can still compare frames for equality or detect a change. A window that has never been presented to reports 0 for both the hash and the count. A test should pin down two things: the count goes up once for each successful present, and the hash changes when the content changes, for example between two chat backgrounds.